roundHalfAway, the encoder's round-half-away-from-zero helper, sits on a hot path, and it is slower than it needs to be. It calls a library truncation routine and branches on halves that fall unpredictably. It should be faster and give exactly the same results for every input that fits in a long.

Today roundHalfAway takes std::trunc(x) as a double, subtracts it to get the fractional rest, and then branches. If rest is at least 0.5 it adds one. If rest is at most -0.5 it subtracts one. Otherwise it returns the truncated value converted to long. On processors without a rounding instruction, std::trunc is a library call. The two branches mispredict, because whether a value lands on a half is data-dependent.

Converting straight to long already truncates toward zero, and the contract says x fits in a long, so I can take the integer part that way. Converting it back to double gives the same exact rest. I then add the first comparison result and subtract the second, each as 0 or 1, instead of branching.

Edge cases are exact halves such as 2.5 and -2.5, which must give 3 and -3. Values just under a half must stay put, and so must integers and zero. A test should compare the result against std::round over these cases, both signs, and large magnitudes.